When a recording ends partway through the last beat, and that last averaging window is too short, the engine's long FP average leaves that beat out entirely, so its samples go unused. Callers, especially the FPmax peak fit, want access to an average that includes that beat over the samples it reaches, so that the T-wave extremum is placed more reliably. When the last window is long enough, nothing extra is needed.

Today `CFPLongAverager::ConvertTo` works out the average length `n` from the closed windows. It sets `open` to zero when the open last window is shorter than `n`, because including it would put a step in the average where it ends. Those samples are then thrown away. I want to keep the average itself unchanged and also return, through an optional `moreBeats` out-parameter, the average with that short window added, over only its length. Each sample of it is `(sum + sample)/(beats + 1)`. A separate short vector avoids the step problem and leaves existing callers untouched. When the last window is long enough, or there is no average yet, `moreBeats` stays empty. `GetFPLongAverage` has to pass the parameter through. `CFPmaxFit::Measure` will fit on it only when the fit's whole range fits inside it.

The test should pin down two cases. First, a trace with peaks at 200, 450 and 720, cut at 900. Its last window covers samples 710 to 900, 191 long, under the average length of 250. The call should return 2 beats and a 250-sample average. `moreBeats` should equal the mean of the three windows over 191 samples, within a tolerance of 1e-9. Second, the same trace run to 1000. That should give 3 beats and an empty `moreBeats`. I pre-fill `moreBeats` with a value so the test proves the call clears it.